Two gaps in the HTTP client. A caller cannot ask to read a reply's body only when the status is a failure: success replies have no body worth waiting for, but error bodies carry the message. And a PUT or PATCH sent without a body goes out with no explicit zero length, so some servers keep reading until the connection closes. Both should just work.

In the header callback, once the final status arrives, the `read_body` rule decides whether to stop early. Returning 0 with `stopped_after_head` set ends the transfer without waiting for the body. Today that happens for `Never`, and for `OnSuccess` when `is_success_status(s)` is false. I add a failure-only value to the `BodyRead` enum and extend the same condition so a success status also stops early under the new rule. The body is then read only for failures. Every other spot that switches on `BodyRead` still needs a look, so it handles the new value.

In `http_send`, a request with a body already gets its size, its data and a custom method for anything other than POST. A bodiless POST gets an explicit empty body. A bodiless PUT or PATCH falls through to the generic branch, which probably only sets a custom request, so no zero length is sent. I route PUT and PATCH into the empty-body branch and set `CURLOPT_CUSTOMREQUEST` so the method verb stays PUT or PATCH. Tests should check that the new rule skips the body on a 2xx reply and keeps it on an error. They should also check that a bodiless PUT and a bodiless PATCH arrive with a zero length and the right method.